On a system where PipeWire has no devices, the standalone app can abort at start-up. It should open the saved device type from config.xml straight away, and open a default input only when nothing was saved or restored. It should never start and then force-stop a device of another type.

Today the StandaloneProcessor constructor calls inputDeviceManager.initialise with the preferred device name, right after it registers the device types, its change listener and its audio callback. JUCE then opens a device from the first type that has devices, which is ALSA there. The config.xml restore runs right after and replaces that device. With pipewire-alsa and no PipeWire node, that device's thread blocks and cannot stop. Replacing it cancels the thread by force, and that aborts the process. So the default must not be opened at construction. I defer it to the message loop's first turn with an AsyncUpdater member. On that turn it does nothing if a device is already open or if createStateXml returns a set-up, since then one was chosen or restored. Otherwise it calls initialise as before.

I prefer deferring over moving initialise later by hand, because callers and tests build the processor and restore before pumping messages. The destructor has to cancel the pending update. Tests that checked the device name right after restore now have to check it after the start-up notification. A test that relied on the default devices now has to wait for a notification first. One mapping expectation changes because no input is open yet when the restore runs. A new test should use a blocking first type and a saved second type. It should pin down that only the saved type is opened.